When starting fails, a host program only gets the engine error's display text. It has to parse that text to tell one kind of failure from another, or to find which proxy and listen address the failure concerns. Errors should carry a stable kind identifier and, for start-up failures, the proxy and listen address, without changing the text they show.

Today EngineError holds just its Kind variant. display(), debug() and cause() all derive text from that variant, so a caller that wants to react to "io" differently from "invalid-listen-address" has to match on prose. I'll add code(), returning a kebab-case name per alternative. It will be a static table indexed by kind_.index(), with a static_assert that the table's size equals std::variant_size_v<Kind>, so adding an alternative without a name breaks the build. The order of names has to follow the variant's order exactly, which is worth a test per alternative.

For location, I could fold the proxy and listen text into each alternative's message. But the texts are what users already see, so I'll keep them as they are. Instead I'll add an optional Place holding proxy and listen, attached through an rvalue at() that returns the error. The error then flows on unchanged, and place() reads it back. Place gets a defaulted equality so tests can compare it. Callers that prepare proxies, probably including a new listen_text field, still need to attach it. Tests should check that display() is identical with and without a place, and that place() is empty by default.